When a profile's last step clicks through to yet another page instead of the file, that page is barely checked. Today only the profile-wide patterns are tried there, so a page that a step's own dead, busy, premium-only or temporarily-offline pattern would catch ends up as a plain "no file" failure. The wait it asks for is also not read the way the last step would read it. That page should be checked against every step's patterns, should read its wait as the last step does, and only then fail as no file.

Today the cycle treats the page after the last step as a special case through pastLastStep(). stepName and stepLine skip the step's name there, and stepTexts hands back empty texts. beginStep falls back to profile_->hasDeadPattern() with no step index. Since the index is past steps_, the per-step compiled patterns cannot be asked at all. So a host whose file-gone wording is written on one step's dead pattern is only recognised on that step's own page, not on the page the last click lands on. I would rather not add more pastLastStep branches. Instead I will make that page a real entry at the end of steps_, flagged afterLast, and have stepCount() return steps_.size() - 1. Then step(stepCount()) is valid and the cycle's special cases can go.

To keep the checks cheap, each compiled step gets precomputed Marks: lists of pointers to the profile's pattern and the step's own for dead, busy, premium-only and temp-offline, plus the retry pattern. The retry pattern is the step's when it has retry_after, else the profile's. addAfterLastStep, run at the end of compile, builds the extra entry. Its lists gather every step's patterns, and its retry is the last step's. The raw pointers point at objects owned by unique_ptr, so they stay valid when steps_ reallocates. Folder profiles, which hold one empty step, get the extra entry too.

Callers that used stepCount() - 1 to mean the last step need a look. transferSentPage's temp-offline report now passes stepCount(). Tests should pin down several cases. A dead pattern on the first step must be matched on the page after the last step. That page's retry_after must come from the last step. A page matching nothing must still fail as no file.